Condor at levels 5 and above gives up on every slice today, so those levels store the data or entropy-code it with no LZ matching. This makes them compress worse than the fast levels 1–4. The high levels should run a real optimal parse over the precomputed match table and produce valid, well-compressed streams.

At the moment CondorEncodeSlice ignores its ScratchSlots and MatchTable arguments. It sets *mode to -1 and *cost to kNoResultCost, and any level that is not a fast level returns -1, which tells the driver to give up on the slice. The header comment already says that level >= 5 is not available. My plan is to branch early: for lz->level >= 5, hand the slots, the table, the source range and the output pointers to a new optimal-parse routine in its own header, and keep the fast path as it is. If the table is null, I return -1 so the slice still falls back cleanly. The new routine needs an offset price that does not depend on FalconPrices, so I'm reducing OffsetPrice to a thin wrapper over NewOffsetPrice, which takes the raw offset and low arrays and the scale. That lets Condor price new distances the same way Falcon does.

Tests need updating too. Levels 5 and 9 can no longer count as entropy-only. Levels 1 through 9 should all round-trip and beat both half the input size and the entropy-only size on text. The compatibility streams should gain Condor levels 6–9, including level 9's handling of distances below 8, and two-block streams for levels 1–9.